The polygon export tests cover null and short arrays, but not the case where both vertex arrays exist and are empty. With a vertex count of 3 and zero-length arrays, the export should draw nothing, return 0 and log "no vertices" rather than reading anything. This edge case needs to be pinned down.

The test PolygonExportsNeverReadPastTheirArrays runs a table of cases through the polygon exports. Each case gives two arrays, a requested count `nums`, the expected answer and a log substring. Today it covers a null array on either side, a negative count, and counts that exceed two- or four-element arrays, where the export clamps to 2 and logs "nums N exceeds the arrays, using 2". One boundary is missing: non-null arrays of length zero. The clamp would reduce the count to zero there. That case should be reported as "no vertices" with answer 0, not as a clamp message with a count of 0, and it must not touch any element.

I am adding a zero-length float array, `none`, next to `two` and `four`. I pass it as both arrays with `nums` of 3 and expect 0 and "no vertices". The sanitized build will catch any read into an empty buffer. The exports probably already check the clamped length before drawing, but that still needs a look. If they don't, they need an explicit check that the minimum array length is greater than zero.